The model reader refuses WSP 1 with the message that wheel slide protection is not yet available, so a braking run on a low-adhesion patch cannot show what slide protection would do. Users want WSP switched on and tuned from its own line: reference deceleration and acceleration, slide and deceleration thresholds, dump and refill rates, safety time and minimum speed. The cylinder forces should then reach the wheels through each axle's valve, and each valve's state should be recorded per step.

Today the vehicle class lets the brake forces come either straight from the brake system, or through the cylinders and the holding brake when BRKCYL or BRKHOLD is active. MeanCylinderForce is zero unless one of those two is active. WSP 1 is refused before it ever gets this far, so nothing in the step loop knows about valves. I mean to put the slide protection between the cylinders and the wheels. Each cylinder's applied force goes through its axle's valve (refill, hold, dump) before the brake acts. That makes WSP a third reason to take the cylinder path in EvaluateBrakes, and a third reason for MeanCylinderForce to be non-zero. The valve and reference state lives in VehicleState next to the cylinder forces, so it is saved and restored with everything else.

The valves are set once per step, from the wheel speeds at its start. They are not re-decided on every force evaluation inside the step. If they were, the state would depend on how often the solver calls EvaluateForces, and the end-of-step evaluation could switch a valve partway through. I need to update the class comment and the doc comments of MeanCylinderForce and EvaluateBrakes to say this. Tests should check three things: the real-line allocation test with WSP 1 added allocates nothing after warm-up; the recorder writes valve columns only when WSP is active; and settings left off the WSP line cannot be changed by parameter path.